A caller of the over-budget check cannot tell a document that was truly blocked from one whose check died on a data or set-up error. That error is also reported as "blocked", with the message in ControlResultInfo. Callers, such as the command-line host that wants a distinct exit status for undecided checks, need to tell the two apart.

Today clsControl::CheckOverBudget catches every error in its catch-all. There it sets the result to blocked unless it is already "no budget", and copies the error's description into ControlResultInfo. So the voucher leaves the check looking just like a genuine blocked verdict. The only way to tell is guessing from the info text. I can't widen the result code, because its values are the verdicts callers already understand. I also don't want to parse messages. So I give clsVoucher a read-only flag that only the check writes, through friendship with clsControl. The flag is not a field of the document XML.

The check must reset the flag at entry, since a voucher can be checked again. It is set only where the catch actually turns the result into blocked. A line without budget stays a verdict and not a failure. Tests should pin this down: every ordinary verdict leaves the flag false, and in the bad-input cases the flag is true exactly when the result is blocked and error text is present. The host can then map a flagged document to an "undecided" exit status.